The drop-list import takes the whole service options struct, even though it only needs the files, database path, replace flag and time zone. It also reaches catalogue building through the store layer. The import should depend only on what it uses, and the store should stop knowing about the catalogue, so the layers stay separate.

Today runImport takes a const ServiceOptions& and reads importFiles, dbPath, replace and timeZone from it. An empty time zone means the system time zone. The store currently builds and stores the catalogue itself: saveCatalogue, storeCatalogue, builtCatalogue, and a StoredCatalogue holding a Catalog. That ties the storage layer to the catalog code. Since the store is becoming catalogue-agnostic and only exposes eachListed, namesGeneration, storeCatalogueImage and storedImage, the step that builds and saves the catalogue after an import has to move somewhere above the store. So the import should include the catalog store header instead of app/service_options.h.

I'll give runImport plain parameters: the file list, the db path, the replace flag and the zone name. The zone keeps the same empty-means-system fallback. main then passes the four option fields. I still need to check whether the catalogue save call inside the import path now goes through the catalog store. A test should pin down two things: that an import still leaves a stored search index that matches the names' generation, and that an empty zone name falls back to the system zone.